The studio page has a timeline where the user sets keys for joints, but there is no way to hand those keys to the running host. Today the keys stay in the browser, so a session cannot replay them and a later run can't rebuild the same animation. The page should be able to send its keys and have the scene take them as its animation. The keys should stay as a file in the start folder so that the saved session replays each state. Keys the host refuses must leave no file behind and keep the animation the scene already had.

Separately, a step should report how many deformation passes it caused, so a user can see what a pose cost.

The server already takes uploaded meshes in `upload`. That handler, on the host thread, writes the body to a free name in `root` with `write_file_atomically` and `confined_path`. It then runs `add mesh ...` through `run_commands` and removes the file again if the command is not ok. The timeline needs the same pattern. I'll add a POST `/api/animation` route, pick the first free `animation-k.json` counting up from 1, write the body there, and run `animation <name>` via `script_word`. On failure I remove the file, and whenever the command runs I return the `file` name. Keeping the keys in a real file lets the session record stay a plain `animation animation-1.json` line, which replays just as typed commands do. Reusing a fixed name would break replay of earlier states. A write failure reports `animation: ...` and no command runs. The test should check that malformed JSON, an unknown joint and out-of-order frames each fail and leave no `animation-2.json`. It should also check that the error text names the file or the joint. The session must keep only the accepted file.

For the pass count, the plug-in's deformation runs once for each moved, moved_2 or joint-changed notice in the host app. I'll give the app a counter bumped in those three notices and read through `pass_notices()`. In the step handler I read the counter before `run_commands` and again after `frame`. Building the frame might trigger notices too, so I read after it rather than only after the run.

`step_timer` only writes `dur=` entries, so it needs a `count` method that writes `passes;desc=N` into the same Server-Timing header. A test should pin that `pose 5` costs exactly one pass and that repeating it costs zero.